Several text-code test files each define their own copies of small helpers: a byte-string builder, a hex dumper, and a wrapper that compiles text with default arguments. The copies have to be kept in sync by hand and can drift apart. The tests should share one definition of these helpers.

Right now this test file defines Bytes, Hex and Compile in its anonymous namespace. Compile calls ExpandTextCodes with fixed defaults: -1 for the three leading ids, false flags, and nullopt for the optionals. The message render test carries an identical Compile. If the expansion signature or its defaults change, every copy has to be updated, and a missed copy quietly tests something different. I'll move these helpers into a shared test header, text_code_helpers.h, and include it from both files. That also lets me drop the initializer_list include here. I prefer a shared header over keeping per-file copies, since the copies are exactly what causes drift.

The header probably needs the helpers declared inline, or kept in an anonymous namespace, so that two translation units in the same test binary don't break the one-definition rule. It should also pull in initializer_list and the declaration of ExpandTextCodes itself. The existing expectations stay unchanged and are the check: the tests should compile and pass with the same byte output as before.